The lit-lantern benchmark of the turned 3D view still asks for a hanger's hole on the heaviest star. That hole finds no room on this star's tips, so the scenario measures something it cannot actually build. It should describe the lantern it really makes, a window in every face plus the opening. It should also report how many holes end up in the scene, so that what gets timed is visible.

BM_Ereignis_Ansicht_Leuchtend folds the worst-case star with the largest window radius, inserts and the minimum opening, and also sets v.aufhaenger. On this star the hanger's hole does not fit on the tips. Keeping the flag either makes the unfold depend on something that cannot be placed, or it claims work the frame never does. If entfalten refuses, the benchmark already skips with the reason from e.grund, but then there is no measurement at all. Dropping the hanger matches what the geometry allows. The top comment has to say this too, noting that the hanger's hole finds no room on the tips, so nobody later adds it back thinking it was forgotten.

Dropping it does leave the hole count unchecked, and that count drives the cost of painting. So before drehen runs, I sum d.loecher.size() over every Dreieck3 in szene.dreiecke and publish the total as a "Loecher" counter. If window or opening placement later quietly changes, the number moves and the timings can be read against it. The plain benchmark probably needs no counter, since it has no windows.